When a language pack has two sections for the same class, importing lists that class twice and uses only one section's rows, so the other section's translations are lost. Instead, the class should be listed once and carry the rows of both sections, in file order.

Today the import keeps each section header as its own entry in the list of class sections. For "[X.class] … [Y.class] … [X.class]", the list is X.class, Y.class, X.class. The chosen section sits at position 2, and the rows attached to it are only "Start". A user who split a class across two places in a pack, or pasted in a second block, silently loses half of it. I'd rather merge same-named sections when the list is built than pick one and drop the other. The list then reflects the classes and not the headers, and none of the pack's text goes missing.

The data row for importListsClassSections needs to say this. The list should come out as X.class, Y.class, with the class at position 0. The rows should be "Start" then "Open", the first section's rows before the second's. I use "Open" for the second section's row so the expected text is a plain row. I should also check that the near-identical "x.class.old" and "Z.Class" row still behaves as before, since merging must only apply to names that are exactly equal.